Filling the file list for a large folder is slow. Every row asks the shell about its file separately, so the same folder is looked up again for each file. The list and its image lists also grow one row at a time. Fills should be fast for big folders, and a fill should still see a folder's current files each time it runs.

Today ShellPort offers only Describe and Open, so each Describe starts from scratch, and the platform's subclass owns and frees every ShellIcon's handle. ListViewPort has DeleteAll, ClearImages, AddImages and AppendRow, and nothing tells the list how many rows are coming. I'll add BeginBatch and EndBatch to ShellPort, with empty defaults so existing ports keep working. Describe calls between the two may share what the shell learnt of the folder, and EndBatch drops it, because the folder's files can change between fills. That means the ShellIcon comment must change: an icon handed out inside a batch may be shared, and it lasts only until the batch ends. I'll also add ReserveRows on ListViewPort, to be called right after the list and images are emptied, so the list can make room for all rows at once.

A caching shell object kept for the browser's whole life is the obvious alternative, but it would go stale. Per-fill batches avoid that. The browser's fill probably needs to make the calls, and a null selection must open no batch and reserve nothing. Tests should pin down one reservation per fill with the row count, exactly one batch closed by the end of the fill, and no Describe calls outside a batch.